AddEnemyBullet and AddPlayerShot take long runs of positional numbers, about ten to twelve each. At call sites it is hard to tell which value is damage, image, angle, position or margin, and arguments are easy to mix up. Callers, including tests and benchmarks, should pass one grouped set of bullet or shot parameters, so calls read more clearly and mistakes show up at compile time.

Today, AddEnemyBullet takes ten separate arguments. In this benchmark, BM_BulletCreateRemoveNearlyFull fills the pool to kEnemyBulletSlots - 1 in a loop, passes the loop counter i straight in as the x and y coordinates, and then adds and removes one bullet per iteration. Once these arguments become fields of a single braced aggregate, a plain int i inside the braces is a narrowing conversion to double, and list-initialisation rejects that. So I cast it explicitly with double(i). The 0.0 literals in the per-iteration call are already doubles and stay as they are. The loop body also grows too long for one line, so I split it.

Overloads or default arguments would not fix the mix-up, because positional order would still carry the meaning. Every caller has to move to braces: the collision, scene, sound, screen, scenario and enemy tests, plus any game code, which still needs a look. The benchmark should behave exactly as before. Tests should check that the bullet fields land in the same slots with the same values.